The test helper source has drifted from the project's formatting rules. Its system includes are out of alphabetical order, and the `RunIsql` declaration is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so that style noise stops cluttering real reviews.

Today the include block in this test file lists `spawn.h`, `sys/wait.h` and `vector` before `netinet/in.h`, so the system headers are not sorted. The signature of `RunIsql` breaks after the `script` parameter and puts `QString* output` alone on the next line. The formatter instead puts the whole parameter list on one continuation line after the opening parenthesis. Neither form changes behaviour. The other sources seem to need the same treatment: joined declarations, dropped blank lines, and `RestoreState` wrapped the same way.

I mean to apply the formatter's output as it is rather than hand-tune another layout, so a later format run is a no-op. Re-sorting the includes should be harmless here, because these system headers do not depend on one another's order. The only check needed is that the file still builds and the tests behave as before. No new test is warranted, because nothing about behaviour changes.